Batched inserts give up for good after the engine refuses one write: every later row is rejected and the held rows are lost. The import needs to offer a retry after such a refusal and write those same rows exactly once. It also needs to flush held rows on demand, for example before editing a row that may still be waiting in a batch.

Today `acrescenta` appends a row and writes once the batch is full. After any failure `m_erro` stays set, so every later `acrescenta` and `conclui` returns false without trying again. The statement for a partial batch is a local inside `grava`, so it is freed as `grava` returns. After a refusal the transaction is aborted, and freeing a prepared statement on the server then fails. The import wants its own retry step around each write and needs to flush rows before editing them, so this all-or-nothing interface does not fit.

I'll split holding a row from writing. The caller gets a way to hold a row, to ask whether the held rows fill a statement, and to call `grava` itself. `grava` becomes public, returns true when nothing is held, and clears `m_erro` on success. It already clears the values only after a successful exec, so a refused batch stays held for the next try. The partial statement becomes the member `m_parcial`, so it outlives the call. `conclui` goes away and callers call `grava` instead. `acrescenta` stays as a convenience that holds the row and writes once full.

The existing test should end with `grava`. A new test should make the engine refuse INSERT on CHAVES_TXT and check that `grava` fails with a valid error and zero rows written. After the engine accepts again, `grava` should succeed, clear the error, and leave the keys "a" and "b" in the table once each.